Skill indices are duplicated as local magic numbers in several match-engine, lineup and tactics files, and in tests. The loops in the player ratings even use bare numbers. Each skill and keeper skill should have one shared, named index so these copies cannot drift apart.

Right now the header only provides kSkillCount = 10 and kKeeperSkillCount = 5. Most consumers therefore define their own anonymous-namespace constants, such as kDuelling = 3, kJumping = 7, or kReflexes = 0 and kOverview = 4 for keepers. The attack and defence rating loops in CPlayer use raw lists like {0, 2, 3, 4, 5, 7, 8, 9}. Those copies happen to agree today, but nothing keeps them in sync. I'll put two unscoped enums in the header, FieldSkill and KeeperSkill. Keeping them unscoped with int as the underlying type means the values still pass straight into GetSkillLevel, GetAttribute and SetSkillLevel without casts. Defining the counts as the last enumerator plus one keeps kSkillCount at 10 and kKeeperSkillCount at 5.

The keeper enum overlaps the first five field indices, and I'll say so in a comment. Each caller then has to drop its local constants and switch to the shared names: the match-engine rating code, the defence-system chooser, the offence tactics sums and the tactics tests. None of those local names collide with the new ones, but they would still duplicate them. A test should pin that each enumerator keeps its old numeric value, for example kSkillTechnique == 9 and kKeeperFieldOverview == 4.